Two behaviours of module loading have no test coverage. When the default encrypted library file decrypts to something with no library in it, loading should fail with an "Empty library" error naming the temporary file. When two libraries both list the same module as a tool, validation should report that module once per library, while groups are not validated. Both need pinning so regressions show up.

The Loading fixture already copies encrypted files into place with CopyEncrypted, runs Load against a Captured buffer, and builds expected output from Reading, Decrypting and InLibrary. So I can drop a "no-library.hvx" fixture in as "modules.hvx" and expect Load to return false. The error names a temporary file, and its full name is probably not predictable. So I match the start, "ERROR    (100103):Empty library " plus DosName(m_temporary) and "\mod", and the ending ".TMP.\n" separately. The start check uses rfind at position 0, so the prefix must sit at the very beginning. Stdout should hold only the read and decrypt lines for the library.

For validation I use ModuleLibraryTest under a Validation alias. I read refs_a.xml and then refs_b.xml, capture ResolveModules, and build the expected stderr with ErrorLine(100109, ...), one "Cannot get a valid SHM Key for the module X." line per module. The expected order is Five, Nested, Local, Five, Nested. The repeats show that each library's tool list is checked on its own, and presumably the group in the fixtures gets no line. Whether the fixtures really have that layout still needs a look. The test should also assert that m_loadOk ends up false.